The module tests always start the vCenter simulator on 127.0.0.1 and always point the module's configuration at https://127.0.0.1. So nothing exercises a vCenter Server reached over an IPv6 address. The module is meant to accept a bracketed IPv6 address in its vcenter setting and build its URLs from it. Test authors need to start the simulator on another loopback address, such as an IPv6 one, and have the module's configuration follow that address. That way the IPv6 path is checked end to end against a real listener.

Today the Vcenter constructor launches with_sim.py with only the state directory, the world, and a shell that echoes "ready" and waits on cat. It passes no listening address, so the simulator presumably takes its own default. ModuleTest::start builds a Vcenter from a world and a directory. write_config writes a fixed "vcenter https://127.0.0.1" line. Nothing lets a test move the simulator, and the configuration could not follow it if it did.

I plan to give both Vcenter and ModuleTest::start a `listen` argument of the form "HOST:PORT", with an IPv6 host in brackets. Its default is "127.0.0.1:443", so every existing test behaves as before. Vcenter forwards it as "--listen" to with_sim.py before the "--". I still need to check that with_sim.py really accepts that option. In start I keep the host part by cutting at the last ':' with rfind, not the first. That keeps "[::1]" whole and leaves the brackets in place, which is what a URL wants. I store it in a new member, vcenter_address_, which defaults to "127.0.0.1" so write_config also works before any custom start. write_config then writes "https://" plus that address. This path needs the module to accept a bracketed IPv6 value, and that is being added alongside.

One edge case: a listen value with no ':' would make rfind return npos, and substr(0, npos) would keep the whole string. Callers are expected to pass a port, so that is acceptable. A test should start the simulator on an IPv6 loopback such as "[::1]:443". It should confirm the module connects, gets the thumbprint and runs an operation through that address. The default start should keep working unchanged.